Orders (delivery) and self-service accounts have no shared, safe way to be opened, to move between their states, or to be cancelled. Today only a table's occupation can be cancelled, through code written just for tables. Opening an order or a self-service, moving an order between open, preparing and out for delivery, and cancelling either one should all behave like the table account does. Each should be one locked transaction that refuses when the account has payments or advances, and also when another workstation has changed its state after the user last looked.

Right now `CancelaOcupacao` is the only account-level writer in this file that changes an account's status. It runs in a transaction and calls `travaAberta` on a `TipoConta::Mesa` account. It counts rows in `pagrefeicao` and `adiantamento` by `IdRegMesa`, refuses with an inline message if there are any, and otherwise sets `regmesa.Status = 'C'` with no condition on the current status. Nothing here opens an order or a self-service, and nothing changes an order's status. Callers that need those things either go without or build the SQL themselves, without the lock or the stale-state check.

I want one cancel path for all three account kinds. So I generalise `CancelaOcupacao` into a `CancelaConta(conta, estadoMostrado)` that uses `tabelaDe(conta.tipo)` for the table and key names. `CancelaOcupacao` stays as a one-line wrapper, so that existing table callers are untouched. The money check now uses `t.chave` as the column in both `pagrefeicao` and `adiantamento`. That assumes those tables carry the same key column names as the account tables, which I should confirm for `idrefeicao` and the self-service key. The refusal text moves to the header as `contaComPagamentos` so that UI code can recognise it.

The main design point is concurrency. `travaAberta` only tells me the row is still open. An order could have gone from "A" to "P" on another workstation, and a blind update would silently overwrite that. So I split the work into two helpers. `travaNoEstado` locks the row, reads its `Status`, and refuses with `contaAlterada` if it differs from what the user saw; an empty `estadoMostrado` means any open state is accepted. `gravaEstado` writes with `where ... and Status = :pde` and checks that `numRowsAffected() == 1`. With the lock in place the second check is mostly a belt-and-braces guard, but it costs nothing. Cancel passes the state it actually read (`atual`) as the expected one, so a caller with no shown state can still cancel any open account.

`MudaEstado` validates its target before touching the database. Orders may go to "A", "P" or "E", and self-service only to "A". An empty `estadoMostrado` is refused here, because a state change must always be relative to what the user saw. If the shown state equals the new one, I still take the lock and verify, then return without writing. This avoids a zero-row update that `gravaEstado` would report as a conflict.

`AbreConta` refuses `TipoConta::Mesa`, since tables are occupied through the map. Otherwise it inserts into `refeicao` with type 'P' or into `selfservice`, both open and dated with `now()`, and reads `LAST_INSERT_ID()` on the same connection, so a concurrent insert elsewhere is never picked up. `chave` is reset inside the lambda in case `Transaction::run` retries. The header needs declarations for the new functions and the default argument for `estadoMostrado`, and `QStringList` must be included. The table tab's cancel and item-cancel code probably move to a shared actions module.

Tests should cover these cases. Cancelling an account that has a payment or advance is refused with `contaComPagamentos`. Cancelling or changing state after another connection has changed the status gets `contaAlterada` and leaves the row as that connection wrote it. An invalid target or an empty shown state is refused without a transaction. A same-state `MudaEstado` succeeds without writing. `AbreConta` returns the new row's key and refuses Mesa. Finally, `CancelaOcupacao` still cancels a plain table occupation.